With percentage box sizes, a point-and-figure or Renko chart of only a few boxes looks wrong. It keeps square rows as wide as a column, so the few short columns sit in a tall pane with dozens of empty rows above and below them. Because every empty row scales the price axis by another box percentage, the axis ends up covering a price range many times that of the boxes drawn. For percentage grids the rows should grow taller to fill the pane, so the axis stays close to the prices shown.

FitBoxRange asks FitBoxRowHeight for a row height. When the shown boxes, the lead-in's neighbour and the centring margin fit at column width, that function returns columnWidth. Otherwise it lowers the height, but not below kMinBoxRowHeight or the column width, whichever is less. For an absolute grid the empty rows cost only a fixed price step each, which is harmless. For a percentage grid each empty row multiplies the axis by another box, so square rows push range->minimum and maximum far from the prices drawn. The fix is a fillPane flag on FitBoxRowHeight. With it, where the computed height is at least the column width, the function returns that height instead of the column width. The lowering path stays the same, and the flag defaults to false so other callers keep square rows.

To set the flag, FitBoxRange needs the grid before it fits the height. For point and figure (Style 5) that is boxGrid_. For Renko (Style 7) it is RenkoGridOf's grid, which today is built only later, in the Renko branch of the range code. I'll build the RenkoGrid once, up front, only when the style is 7, and the Renko branch will reuse it for its table and offset. The flag is then grid.Valid() && grid.percentage(). Tests should pin down three things. A few percentage boxes in a tall pane get tall rows. A lead-in still limits the height. Too many boxes are still lowered as before. A window test should also check that both chart kinds keep each end of the axis within three boxes of the drawn prices.